Today the open diagram's state (number, name, units, decimal places, last point and segment numbers) is changed by setting fields directly wherever a diagram is opened, created, closed or renamed. That scatters the rule that closing must also clear the name and units so the caption names no diagram that is gone. Each diagram transition should keep all of this state consistent in one place.

Right now SheetCommands::Close1Click sets CurrentDiagram to 0 and clears DiagramName and DiagramUnits by hand. Rename1Click assigns DiagramName directly. Creating a diagram probably also pokes CurrentDiagram, DiagramName, DiagramUnits, RoundingDP, LastSegNum and LastPointNum field by field somewhere. Any caller that forgets one field leaves the caption or numbering stale. I give Store four small operations instead: adopt a freshly stored diagram, close, rename, and set units together with decimals. The header also picks up the ini read/write and the StoreOpened/iniDiagram_ state moving out of TFcore, so Store owns everything about the open diagram.

Adopting a new diagram resets LastPointNum to -1 and LastSegNum to 0, so the first point is 0 and the first segment is 1. Closing leaves RoundingDP untouched, which should be harmless because nothing is open. Other callers that assign these fields still need finding and routing through the new calls. Tests should pin down three things. After close, the name and units are empty and CurrentDiagram is 0. After adopt, the numbering counters are reset. Units and decimals change together.